With a driver that uses one internal mutex for both sends and input stop/close (wine's driver does this), one stuck long send makes closing a MIDI input wait inside the driver. Today that wait spreads to the whole process: listing ports, opening or closing outputs, and opening or starting other inputs all wait too, until the send returns. Only the port being closed should wait. Everything else in the process should carry on while the driver is stuck. The existing setting that says which parts of the port system are shared should become clearer than a bare true/false.

Today every call that `GuardedInput` makes into the real input takes `systemLock`, the mutex shared by the whole process: open, `getName`, `start`, `stop`, `isAlive`, and the reset in its destructor. `getInputNames` and `getOutputNames` take the same lock. The constructor's bool, `shouldSerialiseSends`, only decides whether sends are serialised too. Suppose the driver's send holds its own mutex and never returns. An input close then blocks in the driver while it holds `systemLock`. Every other caller queues behind that lock, including ones that never touch the stuck driver path.

The cause is that one lock covers too much. When sends are not serialised, that lock really only needs to guard what the system cannot share. So I'm replacing the bool with a `Sharing` value. `Sharing::everything` keeps today's behaviour of one lock for all calls. `Sharing::outputHandles` means listings go straight to the backend, and each input is guarded by a lock for its own port. `GuardedInput` will hold a `std::shared_ptr<std::mutex>` from a new `getInputLock(portName)`. I could have kept the bool and bolted a second condition on. But "serialise sends" no longer describes what changes, and an enum names the mode at each call site. In the everything mode, `getInputLock` returns an aliasing `shared_ptr` to `systemLock` that doesn't own it, so the old behaviour stays exact.

The input locks are keyed by port name, not given one per handle. Closing and reopening the same port still needs to be ordered: a reopen of a port that is still closing should wait behind that close, and other ports should not. The shared_ptr lets a `GuardedInput` keep its mutex alive even if the backend's table goes away first. How `openOutput` locks still needs a check. The new test expects opening and closing an output to go on while an input close is stuck, so the output path must not take the input's lock or `systemLock` in this mode. The existing test for a send that never returns suggests it already doesn't, but I'll confirm.

The two existing tests that pass `true` and `false` become `Sharing::everything` and `Sharing::outputHandles`. The old code treated those two values that way, so their expectations stay the same.

The new test models the driver with one `driver` mutex. `sendBlockNow` holds it and waits on a condition until `letGo`, and `Input::stop` and `~Input` take it. The test starts a writer and waits for `sending`. It then closes input "In A" on a second thread and waits for `closingInput`, so that close is blocked inside the driver. Next it runs four cases through `std::async`, each against a deadline five seconds out: listing inputs (expects 2), listing outputs (expects 1), opening and dropping an output, and opening and starting "In B", checking its name. Each case must report ready before the deadline. `SCOPED_TRACE` names whichever one hangs. This needs `<future>`.

The teardown needs care. "In B"'s destructor takes the driver mutex too, so `other` is kept outside the lambda and reset only after `letGo`, once the writer and closer threads have joined. `calls.clear()` also comes after `letGo`. Destroying a future from `std::async` blocks until its task ends, so a task that failed its deadline still finishes cleanly then, rather than deadlocking the test.